When a configuration is compared with a device, some cells and rows that mean different things to the editor and to the device come out looking identical or get no comment. The main case is an Enable box holding "y", which the window shows as ticked but the device reads as unticked. In both the text and the JSON output, each such difference should say how the device reads the cell. Rows the window shows enabled but the device does not serve should be listed per document, even when that document has no other differences.

Diff_Text currently prints a changed cell as its place, column, old value, arrow and new value. An added or removed row is printed as its column/value pairs. Json_Cell emits only "column", "old" and "new", and Json_Document closes after the tables array. None of them has anywhere to put an explanation. The comparison side is starting to give a check box a compared key that differs from what it shows, and to attach a note such as "the device reads it as ticked". The device comparison is also starting to collect whole-row notes on the variable document. So CellChange now has a note, DocumentDiff has a list of notes, and this output code has to render both.

For a changed cell I append "; note" after the new value. That keeps the one-line old→new shape readable. For an added or removed row the cells are joined by ", ", so a semicolon there would be ambiguous, and I put the note in parentheses after the value instead. Document notes go after all the tables of their document, indented like rows, through Printable. They are whole sentences that already name the window, row and column. In JSON, "note" is emitted only when it is non-empty, and "notes" only when the document has any. That leaves output without notes byte-for-byte as before, so existing consumers and tests should be unaffected.

One edge case is a document that has notes but no parameters and no tables. It must still print its notes and produce valid JSON with an empty tables array. Tests should cover a changed cell with a note, an added row with a noted cell, a notes-only document in both formats, and an unchanged rendering when there are no notes.